The test sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: "support/temp_dir.h" and "survey/…" headers sit above "model/…" and "session/…". Some long statements also run past the column limit, for example the INSTANTIATE_TEST_SUITE_P list of AskCase values for the AskToSave suite. The tests should be reformatted to match the formatter's output so that running it produces no churn and reviews show only real changes. No test behaviour should change.

In this test file the project includes after "design/design_input.h" are out of order. "survey/survey_entry.h" and "support/temp_dir.h" come before "model/well_files.h" and "session/well_io.h", so the block is not sorted. The AskToSave instantiation packs one or two AskCase{…} initialisers onto each line, and several of those lines run far past the column limit. These look like hand edits that were never run through the formatter. The other test files have the same symptoms: misordered includes, overlong LoadWell calls and string concatenations, a lambda split across lines that would fit on two, and a packed double array. So the cleanest fix is to apply the formatter's output across all of them rather than hand-tweaking one file.

I will sort the include block alphabetically so it runs design, model, session, support, survey. In the well-uncertainty test the formatter also pulls the unit's own header to the top, above the system headers. For the parameterised suite I will break after the macro's opening parenthesis and give each AskCase its own line under ::testing::Values. That is what the formatter produces once the arguments cannot bin-pack within the limit. It also makes the ten cases easy to scan and diff when one is added.

Reordering includes is only safe if each header is self-contained. If any header relied on another being included first, moving "support/temp_dir.h" or "survey/survey_entry.h" later could break the build. That probably does not happen, but the compile will confirm it. The instantiation must keep exactly the same ten cases in the same order, because parameter indices become part of the generated test names. Nothing new needs a test. The existing suite passing unchanged, with the same test names listed, shows that the reformat did not alter behaviour.